Per-frame vertex work (recomputing normals, morphing, skinning) is done in an ad hoc loop by each caller, such as the benchmark. That loop touches every mesh, including hidden and undrawn ones, and does not clear the per-frame bookkeeping. I want one frame pass, run in draw order, that every caller shares.

Today the benchmark walks scene->Meshes itself. For each mesh it calls RecomputeNormals, Morph and Skin according to the Normals, MorphSource and Skinned flags. Nothing checks MeshFlag::Drawn or MeshFlag::Hide, so morph destinations and hidden meshes get vertex work they never need. PosedThisFrame and CombinedThisFrame are never reset at the start of the frame either. I'll put this pass next to PoseLight as PoseMeshVertices(CScene&, float). That file needs Scene.h. The pass resets both counters for every mesh, even the ones it then skips, because stale counts from the last frame shouldn't survive. It skips a mesh unless it is Drawn and not Hide. The order stays normals, then morph, then skin, so normals come from the shape before this frame's morph. The benchmark then calls the new function.

The test should build a MorphSrc/MorphDest pair and a hidden Normals mesh, then run PrepareScene. At frame 10 of a 0–20 segment it should check three things. The source normal is still (0,0,1), from the unmorphed sheet. Vertex 1 sits halfway, at (0.5,0,-0.5). The undrawn destination and the hidden mesh keep zero normals. A second pass should show the normals now follow the morphed shape.